The run side of the code (planning and running a generation job) gets its validated settings type from the form header. So the run code depends on the GUI form layer just to learn the shape of the values it receives. The run code should be able to name its settings without pulling in the form. The form should keep producing those settings exactly as it does now.

Today the form header declares both FormSnapshot, which holds the raw u16string fields of the dialog, and RunSettings, which holds the validated values handed by value to the run. Several run-side files include "form/form.h" only to reach RunSettings. That makes the run layer depend on the form layer backwards. I will move RunSettings as it is into its own header under run, "run/settings.h". I keep every field and default: the modulations vector, the doubles defaulting to 0.0, the int32 counts, and the output_folder u16string. This way nothing that builds or reads the struct changes meaning. The form header then includes the new header, because its validation still produces RunSettings.

The run-side headers swap their form include for the settings one. One run source file probably did use form types without including the form header directly, relying on it coming in through another header. That file now needs its own explicit include of "form/form.h". Beyond that, I still need to check the rest of the project for any other file that relied on the form header for RunSettings. A test should confirm that form validation still fills every RunSettings field as before. It should also confirm the run code compiles without including the form header.